Reading rows straight from a SQLite connection prepares the same statement text again on every read, even though a detail list is re-read on each move of its master and an import runs the same statement for every row. Repeated reads should reuse already-prepared statements so they stop paying the prepare cost.

Today the fast SQLite read path in the dataset code prepares a statement per read, and a guard finalizes it when the read ends. The connection header exposes only the raw sqlite3 handle. There is nowhere to keep a prepared statement across reads, so each repeat reparses the SQL. I am giving the connection a small per-text cache, keptSqliteStatement, prepared with SQLITE_PREPARE_PERSISTENT and capped at 128 entries. When the cap is reached, the statements not in use are finalized. The header needs a forward declaration of sqlite3_stmt.

The awkward case is a read nested inside another read of the same text. The kept statement is then busy, so I return nullptr and the caller prepares its own. A text that fails to prepare also gives nullptr. The guard then has to know which case it holds: a kept statement is reset and has its bindings cleared, and a statement of its own is finalized. The destructor must finalize the kept statements before the database closes. I skip any that are still busy rather than finalize them under a reader. A test should cover a repeated read, a nested read of the same text, and closing the connection.